The old block-transfer helpers (the chain across blocks 2, 3 and on, and the single-block word run) duplicate what the word-writing path already does. I want them retired so words move over the console by one path only, and the tests that relied on them should no longer depend on them.

The TransferCounting.EveryWordMovedIsCountedOnce test has a second loop. For sizes from 1 to 327 it enters the EEPROM console and sets a word observer. It then runs TransferBlockChain in both directions and checks that the observer fires exactly n times. For n up to 53 it does the same with TransferWords on block 0 at address 40. Both helpers, along with TransferEditorRun and the TransferDirection enum, are going away because the write and read paths replace them. This loop would then not compile, so it has to go.

I could rewrite the loop against the remaining write path. The cross-block behaviour at the 63/64/65 edges and at 327 words is now exercised in the ChainAcrossBlocks tests through WriteWords and a run read, though those check values and sent lines, not the observer count. The first part of this test probably still counts words moved by the paths that stay; I should confirm that. One thing still needs a look: ReadLong at the last long now reads twice or three times, and the observer should still count each word once there.